Setting XY data from a large numpy array still builds a full temporary float32 copy of the caller's buffer before it reaches the record. For big arrays this doubles peak memory and wastes time. Values should go straight from the caller's buffer into the record.

Today SetCheckedPairs handles a pair array by calling PairValuesAsFloats, which returns a std::vector<float>. For a float64 view each number is rounded into that vector, and for a float32 view the numbers are copied into it as they are. Either way a whole intermediate buffer exists only to be handed to SetPairValues. I want the sequence to expose its numbers in place: a new PackedNumbers accessor sets either a double or a float pointer, leaving the other null, and returns the count. It points at the viewed buffer when there is a view and pairs_ is empty, and otherwise at pairs_. I pick the overload by the pointer that is set and pass count / 2 as the number of pairs.

This needs pointer-and-pair-count overloads of SetPairValues on udd_UserXYData, one for float and one for double, with the double one narrowing to float32 the same way PairValuesAsFloats does. That still needs a look. Zero length is already rejected before this point. I assume IsPairArray guarantees an even count. Tests should check that float32 and float64 views, and owned pairs_, give the same stored values as before, including rounding to nearest.